Clicking a remote-call row in the editor's property panel can crash the editor. This happens when the call rebuilds the panel, because that destroys the row and its parent groups. The click should run the call and then stop cleanly once the row is gone.

In PropertyFieldRPC::onEvent, when there is a call to make, the code opens a LevelRoleScope on *this and runs RPC::executeLocally(call). It then goes on to check passOn and possibly hand the event to eventListener, which was cached beforehand. If the call rebuilds the panel, this row is deleted partway through the handler. Everything after the call then reads freed state. That includes the rest of onEvent and the parent groups that are still unwinding the event.

I plan to take a weak Reference to this before the call and check it afterwards. If it has gone null, I return true right away, which marks the event as handled so no parent touches it. The LevelRoleScope has to go into its own block so its destructor runs before the check. I'm inferring that it only restores global role state, but I should confirm it doesn't need the row to still be alive.

A test should click an RPC field whose call rebuilds the panel and check that nothing crashes. It should also check that an ordinary call still passes constructor-flagged events on to the listener.